Opening the main window builds the system printer at once, and that loads the print system even when nothing is ever printed. The printer should come into being only when first needed, and it must still print landscape as the chart asks.

Right now SystemPrinterService owns a QPrinter as a plain member, so it is built as soon as the service exists. ChartPanel's constructor then calls Printer().setPageOrientation(Landscape), and that forces the printer into being while the window is still opening. I want a virtual SetPageOrientation on PrinterService. Its default implementation just forwards to Printer(), which keeps other services, such as the PDF one in the tests, working unchanged. The system service overrides it. If the printer does not exist yet, it only remembers the orientation in an optional. It creates the QPrinter lazily in Printer() and applies the remembered orientation there. If the printer already exists, it sets the orientation directly. ChartPanel then calls the service method instead of touching the printer.

The test PDF service currently forces landscape itself, and that would hide a regression. So it should start in QPrinter's own orientation. The new test sets the current service to portrait, opens the window, and expects the printer's page layout to read landscape. That pins down that the chart's request reaches the printer.